Conversation classes travel between the typed-text handler and the command interpreter as bare ints, and the comments have to spell out what they mean (0 channel, 1 private, 2 DCC chat). Any number compiles and can be passed. The class should be a real type, so that only valid classes can be handed around and the signatures document themselves.

Today `CommandInterpreter::runcommand`, `TypedText::sendtyped`, `TypedText::command` and the `RunCommand` callback all take an `int` class code. Callers compare it against `ConversationClass::kChannel`, `kPrivate` and `kDcc`. `Call::classCode` defaults to 0, which the comment says means channel when there is no conversation. Nothing stops a stray integer from getting through. I want a scoped enum with `Channel`, `Private` and `Dcc`, pulled in from the conversation codes header, and each of these signatures switched to it. The comparison sites are `sendtyped`, `interpret`'s `channelOnly` check, `sayToTarget`, `showTopic`, `leave`, the server-messages path and `inboundprivate`, and they all move to the new names. I'm also renaming `PickerKind::kServerMessages` to `ServerMessages` to match. `Call::classCode` will default to `ConversationClass::Channel` instead of 0.

Behaviour must not change. The early return in `sendtyped` for an unknown class stays, even though the enum makes it mostly defensive. `record.classCode` is compared against the enum too, so its field type probably has to change as well, and that still needs a look. Tests should pin a few cases. Channel-only commands are refused in private and DCC conversations. A say in DCC goes to the chat connection. A command typed in Server Msgs. runs as a channel-class command with no conversation. `/leave` closes the right kind of conversation.